When an expression's value is refused because it is not an integer, the error should end with the constants and parameterless functions it names whose own values are also refused. Today that list is built from a second, separate parse of the text. If that second parse fails, or reads the text differently from the parse that produced the value, the list is silently left out or may not match. The culprits should always come from the same parsed expression the value came from, so the message reliably points at what to fix.

Right now `net_values::evaluate` already holds the parsed function `f` when it finds that the value has no exact int. It then calls `culprits(text)`, which parses the text again with `plainParser_`. It collects the names from `getVariables`, and if the result is a `SimulatorFunction` it walks the `RFDAGS` from `root()`, picking up every `Symbol::FUNCTION` node. Any exception from that second parse is caught and turned into an empty string. So the list can vanish, and it can describe a different function object than the one that was computed. The text also gets parsed twice on the error path.

I'll pass the already parsed `Function` into `culprits` and drop the reparse entirely. Keeping the reparse and just improving the catch would still leave two parses that might not agree. The header comment already promises that `f` is the text as parsed with no name put in, so it gives the same names the plain parse was meant to give. The walk itself stays as it is: variables first, then function nodes when `f` is a graph. A non-graph `f` yields only its variables. With no parse left, the try/catch is gone too. `text` stays in the signature for the header's description. The declaration already takes `f`, and I need to check whether `plainParser_` is still used anywhere else or can go.

A test should pin down two things. First, a non-integer expression that names a refused constant and a refused parameterless function gets both listed in the "(constant N = ..., function f() = ...)" suffix. Second, a text whose names came out empty before still shows its culprits.